The lookup of a character's codes in the dictionary is written out by hand in several windows: the article test report's explanation, the test history, and training review. Each copy handles a missing or failing dictionary slightly differently. Callers should share one lookup with one consistent failure behaviour.

In TForm_result::explain the note compares the typed code against the character's other codes. It builds `own` by converting the character with gbk::fromUnicodeLossy, calling two->CodesOfChar, turning each std::string into a QString, and swallowing any std::exception so that `own` stays empty. This copy never checks that `two` exists. The lambda in Tform_test::showReport does check: it returns nothing when `two` is null or the character is blank. The training review loop has its own copy, and recordTest has its own "first of the longest codes" rule.

I want a single dictionary::codesOfCharacter that returns an optional list. Here I take value_or(QStringList()), so a failed lookup still leaves the note comparing with the shown code alone. An optional is better than returning an empty list because the review code needs to know the dictionary failed, not only that it found no codes. I still need to confirm the helper covers the null-`two` and blank-character guards. Tests should check that a missing or throwing dictionary gives nullopt, that the codes keep their order, and that the full code is the first of the longest ones.